Test helpers currently set up an emulated LAN device by going through the session's public mutable accessors for links and devices. Production code should not get writable access to session internals. Tests still need to prepare that state, through a route meant only for tests.

Today the helper that wires an emulated LAN device into a ProcessorContext calls context.session.MutableLinks() and MutableDevices() directly. It uses them to set the device port, initialize and connect the LAN link, record the device address, and fill in the DeviceRecord. Those mutators sit on the session's public surface, so anything can reach past the session's own update paths. The sibling test files are moving to a test-only accessor, test::Access(session), which exposes Links(), Devices(), Images(), Curves() and Requester(). This helper needs the same treatment so that the public Mutable* calls can probably be retired once every caller has switched.

The change here is mechanical. I include support/SessionTestAccess.h and route each mutable access through test::Access(context.session). The calls themselves, their order and their assertions stay the same. I still need to check that no remaining callers elsewhere use the Mutable* accessors before they are dropped. The existing tests that use this helper should keep passing unchanged, which confirms the device setup behaves the same way.